A test source file is out of step with the project's formatter settings. The fixture-home list `kHomes` and the nested ProtoWriter expression in `antigravity_sql()` use hand-aligned wrapping that the formatter would rewrite. A format check therefore reports this file, and re-running the formatter produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The fixture list `kHomes` is wrapped unevenly right now. The first row packs six entries, the next row packs six more ending with `hermes/default_home`, and the last row holds the remaining two `default_home` entries, with irregular column alignment. The `antigravity_sql()` helper breaks the line right after `const ProtoWriter call =` and then nests `ProtoWriter().message(` one level deeper than needed. Neither layout is what the formatter emits, so a format check flags the file. I will reflow the array into the formatter's layout: five entries in each of the first two rows and four in the last, with consistent column padding. I will also pull `ProtoWriter().message(` onto the declaration line and shift the chained `.bytes`/`.message` calls left one level.

This is only whitespace. The fourteen home paths stay the same and in the same order. The proto field numbers (1, 19, 9, 4, 2, 3, 11), the model string, the timestamp `1767225600 + 3600` and the SQL string built from `call.sql_literal()` are all unchanged. Fixture discovery and the generated SQL should be byte-identical. I will not rename anything or sort the list, because that would mix real edits into a formatting fix. No new test is needed. Running the existing tests plus the format check should pass with the same results as before.